A remote client can't save or load a setup over SCPI today, even though an operator can do it from the panel with "Save Setup..." and "Load Setup...". We want the standard mass-memory commands to store and recall a named setup file. Each failure should be queued as the SCPI error that fits it: file not found, a refused file, or a file that could not be written. Each error should carry the reason, so a script knows what went wrong without looking at the screen.

At present the command tree has the IEEE 488.2 common commands, the per-DUT controls, ABORt and the SYSTem subtree, but nothing for files. The Instrument interface lists one method per operator gesture. Saving and loading a setup are gestures too, so I give the interface a save and a load that take a path. Each returns a result with a status and a reason written for the operator. The panel implementation just hands off to the setup module. A load checks the whole file before acting, so a refused file leaves everything unchanged. The session layer doesn't need to roll anything back.

On the SCPI side I add an MMEMory subtree with STORe:STATe and LOAD:STATe. The file name must be a quoted string, and both double and single quotes are accepted. A quoted name can hold spaces. An unquoted name is a -104 data type error, and the instrument is never called. Each status maps to an error: NotFound to -256, Refused to -257, NotWritten to -250. The reason goes after a semicolon in the message, and errorMessage needs the three new texts. I map to errors rather than sending a reply because SCPI expects set commands to stay silent and report through the error queue.

The test runs one table of cases against the FakeInstrument. The fake records each call and returns whatever result it was given. Each case checks the exact SYST:ERR? reply, including the reason. It also checks the call list: the name arrives without its quotes, the long and short header forms both resolve, and a rejected argument produces no call.